The local sidereal time function is built on two unexplained numbers, and its header comment does not say which sidereal time it gives or how accurate it is. Readers checking generated astronomical data need to know the source of the formula, that it is mean sidereal time, and its error bounds.

At present LocalSiderealTimeDeg computes Greenwich sidereal time as 280.46061837 plus 360.98564736629 times the days since J2000, adds the east longitude, and wraps the result to 0..360. The values are correct, since they are the linear terms of the IAU 1982 expression in Meeus (eq. 12.4). But nothing in the code says so. The header only says "local sidereal time", which leaves open whether nutation is applied. It is not, so the result is mean sidereal time.

I am moving the two numbers into named constants next to kJulianDateOfJ2000, with a comment that cites the source and explains that the quadratic and cubic terms are dropped. I am not adding those terms, because they stay under 0.1 s of time within a century of J2000, which is enough for generated data. In the header I am saying "mean" and stating that accuracy. The arithmetic does not change, so the output should be identical. A test should therefore pin a known value, such as the Greenwich result at J2000 with zero longitude, and check that the wrap into 0..360 still holds.